The benchmark file defines its own helper that points HOME at an empty temporary folder. Other code, such as tests or further benchmarks, needs the same isolation from the real preferences, program folder and achievement store. That helper should live in one shared place, not be copied into each file.

Right now this benchmark file holds a ScopedEmptyHome class in an anonymous namespace. It remembers the old HOME, creates a temporary folder from a juce::TemporaryFile with the suffix "bench-home", and sets HOME with _putenv_s on Windows or setenv elsewhere. On destruction it restores HOME and deletes the folder. Because it is file-local, any other test or benchmark that wants the program folder, preferences and achievement store kept apart from the user's would have to copy it, and the copies would drift. So I am moving it out to its own ScopedEmptyHome.h and including that here. The benchmarks should then use it unchanged.

Once the class leaves this file, the cstdlib include only served setenv and _putenv_s, so it goes here and must come along into the new header. The header needs the JUCE includes for TemporaryFile and SystemStats, and it probably should not sit in an anonymous namespace. I still need to check that the build's include paths reach the header from every target that will use it. The folder's "bench-home" suffix may read oddly outside benchmarks; renaming it is harmless. Nothing here changes behaviour, so the existing benchmarks should still build and run as before. A small test could pin that HOME is restored afterwards and the folder is deleted.